The code that fits an opening window into the available area works out the window frame's size by itself, from the platform handle's margins. Other code probably needs the same figure. The frame size should come from one shared place, so every part that sizes or places a window uses the same number and stays consistent.

Right now the helper `frame()` reads `m_handle->frameMargins()` and adds left plus right and top plus bottom into a QSize. Two places use it. `fits()` passes it to `openingSize` together with `minimumOf(m_window)` and `m_available`. `fit()` calls it twice: once for `openingSize`, and once more to grow the rect it hands to `keptInside` when it works out `m_end`. I want to remove this private helper and call a shared `frameOf(m_window)` instead, which keys on the window just as `minimumOf` does. Then frame sizing sits next to minimum sizing, not inside this class. I still need to check whether `frameOf` already exists or must be added, and that it gives the same sum of margins as before.

In `fit()` I will read the frame once into a local. That way the size calculation and the `m_end` clamp use the same value in one pass, even if the margins change between the two reads. A test should check a window with non-zero frame margins on a tight available area. `fits()` should accept exactly the size that `fit()` produces, and the clamped end position should include the frame.